Recovery sometimes refuses to open a store that it could replay. Before replay, it validates the log and do-log chains. That check should walk each chain the same way replay does, past the on-disk anchor and as far as the chain really goes. A torn block beyond that point should count as the place replay stops, not as a failure that aborts recovery.

In Tlog_Recover, after the root is loaded, I call Tlog_Validate on Tlog_CHANNEL_LOG and Tlog_CHANNEL_DO_LOG. If either returns nonzero, I unlock and close the root, reset g.root, and fail. Validation probably runs in normal mode, so it judges the chains by steady-state rules. Replay follows them further, and a torn block at the tail is just where replay stops. So validation can reject a log that replay handles fine. I want validation to see the chain the way recovery does.

The root already goes through the global g, so I set g.recovering to 1 around both validate calls and put the result in a local. I clear the flag before acting on the result, so the failure cleanup runs with it off on both paths. Tlog_Validate, and whatever it reaches, still needs to honor g.recovering. That code probably changes too, and I need to check it. A test should put a torn block past the anchor, expect recovery to succeed and stop there, and check that real corruption before it still fails.